The pin, aspect and step edit dialogs on the device configuration tab all carry the same bare title, so once a dialog is open nothing says which pin, aspect or step it will change. Each title should name its subject with the numbers the user sees, for example "Edit Step 3 of Pin 5, Aspect 2". The whole title must fit in the dialog. Separately, at 1024 x 768 the tab scrolls by a few pixels, and it should not.

Today OpenEditDialog only calls RunDialog on pinDialog_, aspectDialog_ or stepDialog_, and for a step it also calls SetCurrentStep(row). Each dialog keeps the caption it was built with, and it gives no hint of what it acts on. The dialogs are created once and reused, so the title has to be set again on every open. The base dialog now keeps its caption and appends a subject to it, so here I only build the subject. The pin number has to match what the user reads, so I add model.NumberingOffset to CurrentPin. The aspect is CurrentAspect, and the step is the row passed in. The pin dialog's caption already says "Pin", so its subject is just the number. The aspect subject is "N of Pin P". The step subject is "R of Pin P, Aspect A". I build "Pin P" and "Aspect A" once before the switch and reuse them. The test should click each label after typing a pin and an aspect and check the exact titles, with the offset applied. It should also confirm that every dialog of the tab is wider than its bold title plus some slack, because the window manager truncates otherwise. The base dialog's showEvent fitting handles that width.

The scroll comes from the 2-pixel top and bottom margins on columns_. They stack on the tab page's own margin and push the content just past the height that is available at 1024 x 768. I set the vertical margins to zero and keep the horizontal 2 pixels.